The IO page in the main window has no way to get a browser. Whatever launches the application should be able to choose how browser views get created, so that different entry points or builds can supply their own implementation instead of the IO page picking one itself.

Today RunKelvo takes only argc and argv. It builds the Application, the TSession and the TMainForm, then the settings form and the cab data module. Nothing passes any browser-creation capability down to the IO page. I want the caller to decide that, so RunKelvo grows a third parameter, a TBrowserMaker. Right after the main form is constructed, I hand it to mainForm->IOPage through a setter, moving it in because it is probably a std::function or a similar callable. I am not building it inside RunKelvo or inside the IO page, because that would tie the core startup path to one browser backend.

Every caller of RunKelvo has to change, and so does its declaration. The IO page needs SetBrowserMaker, and it needs to handle an empty maker gracefully, probably by showing no browser rather than crashing. A test should check that the maker passed to RunKelvo is the one the IO page calls when it creates a view.